When the GUI program ends because its terminal is closed or its display connection drops, it does not shut down cleanly today. SIGTERM and SIGINT already go through the normal shutdown. SIGHUP does not, and a broken display connection ends the process with no shutdown at all. The unit can be left monitoring, and the settings and the capture being auto-saved can be lost. Both cases should leave the unit stopped and write the settings and the partial capture, just as a logout or a normal close does. Nothing should wait on a dialog.

Today catchTerminationSignals installs onTerminate for SIGTERM and SIGINT only. The handler writes a byte into a socketpair, and routeTerminationSignals hands it to the main window once that window exists. SIGHUP keeps its default action, so closing the terminal kills the process outright. The unit keeps running and nothing is saved. Adding SIGHUP is straightforward, because it can share the same handler and the same pipe. I'll loop over the three signals rather than repeat the sigaction call. The comment should also say that the unit is stopped, since that is now part of the promise.

The display case is different. When the connection to the display breaks, the platform plugin calls exit(), so the event loop never gets a chance to run shutdownNow. A pipe or a signal can't catch that. The only hook left is std::atexit. I'll keep a file-scope pointer to the MDIMonitor and register a function that calls a new MDIMonitor::shutdownAtExit. That method stops the unit and writes the partial auto-save block and the settings without showing any message box. The window lives on main's stack, so its lifetime is the awkward part. After QApplication::exec returns, the normal shutdown has already run, and the window is destroyed when main returns, before the atexit handlers run. So the pointer has to be cleared as soon as exec returns, and the handler must check it before using it. Registration should come right after the window is constructed. The pointer stays null until then, so an exit() during earlier startup does nothing. shutdownAtExit probably also needs to guard against running after a completed shutdown; its shutdownDone_ flag probably covers that.

For tests, the CLI side gets a capture test that sends SIGTERM, SIGHUP and SIGINT both during the start and during the run. It checks that the unit is stopped afterwards and that the file is whole. For the GUI I'd want a check that SIGHUP goes through shutdownNow, and that an exit() mid-run leaves the unit idle with its settings written. The display-loss path is harder to automate and probably needs a manual check.